When two windows of the program are open on the same application folder, both can start a flash job at once. They share that folder's ROM image, scratch copies and tool configuration, so the second job overwrites what the first is using. While one window is running a job, the other should run nothing and tell the user why in its output box. Once the first job ends, it should work again.

Today Form1::RunJob guards only against re-entry within the same window. It returns early if jobRunning_ is set, but that flag is per instance. A second Form1 built on the same appDir_ knows nothing about the first and goes straight into job(*this), writing over the running job's image, scratch files and tool settings. The guard has to live outside the instance and be keyed on the folder. So I'll take a folder-scoped lock from the platform layer, held by a local object across the whole job() call, and check whether it reports Busy. If it does, I print a line naming the folder and saying nothing was run, call sram::DropPendingTransfer so a queued transfer doesn't linger, and return before touching jobRunning_ or the buttons.

Writing a line to Text3 is already done inline in ReportUnwritableFolder. I'll pull that into a small say() helper that appends kOutputLineEnd, and use it in both places. The test opens a second Form1 on rig.appDir() and slows the simulated transfer via TELVO_SIM_KBPS. It has the second window click Command4 during the first flash, then checks three things: only one run happened, Text3 carries the "Another window…" message, and a later click runs a second job. That last check proves the lock is released when the job ends.